The repeat mode moves around the player as a bare int. Settings, the play list, the skin's REPEAT button and the panel's show_repeat each read it their own way. A stored value outside off/all/one can mean different things in different places. Repeat should be one named set of modes, and anything unknown read from the settings file should count as off everywhere.

Today the panel interface declares show_repeat(int mode). Settings::repeat is an int defaulting to 0. PlayModes::repeat is an int, commented "0 off, 1 all, 2 one", and repeat_all() compares it to 1. The main window clamps the int to 0..2 before it advances the button. The settings reader casts whatever number it reads straight into the field. So a value such as 3 or -1 is clamped to one mode by the window and is simply not "all" to the play list. The controller probably just passes the value through.

I'll make the messages header own the repeat mode as an enum, which is why this interface header now includes it. show_repeat takes that type, and the main window and the test fake convert it to int only to draw or record it. The reader needs a special case in its variant visitor so it goes through repeat_mode_from rather than a plain cast. Tests should check that repeat=3, -1 and banana all read as Off, and that the clicks cycle All, One, Off.